Reading a large menu file costs two heap allocations for every item: one for the item's data and one for its packed slot values. With many lines that is slow and scatters memory. Items read from a file should take a single allocation each, with their values stored alongside the item. Everything else must behave as before. Such items must still compare equal to what ReadMenuLine makes of the same line. They must copy, edit and destroy correctly. Items built any other way must not change.

Today `PackedValues::SetBytes` always gets a fresh block from `Block::Make`, which mallocs `sizeof(Block)` plus the bytes, and `Free` always calls `std::free` on it. An item read from a file is an `ItemData` on the heap plus this separate block. I want the reader to create the `ItemData` with extra bytes reserved after it, and have `SetBytes` build the block in that space. A small static that computes the needed size up front, using the same sum of view sizes as `SetBytes`, lets the caller size the allocation. The result is one malloc per item.

An arena shared by all blocks of a read would also cut allocations. But items outlive the read, get copied and get edited one by one, so per-item lifetime is the simpler fit. The catch is that a block living inside its item's allocation must never be passed to `std::free`. So the block records that it is in room, and `Free` skips those blocks. `Set` still builds a new block and resets `block_`, which hands the old in-room block to `Free`. The flag makes that a no-op, and the room simply stays unused until the item goes. The copy assignment memcpys the whole block, flag included, so it must clear the flag on the copy. Otherwise the copy's own malloc'd block would leak. `Block::Make` also has to clear it.

`ItemData` needs a class `operator new` taking an extra size, plus matching `operator delete` overloads, plain and sized. These must pair with malloc, because the item is allocated through the same malloc-based helper. `Room()` is simply `this + 1`. The block holds `uint16_t` ends and bools, so an `ItemData`'s alignment is enough. The `values` member is destroyed before the storage is released, so the room outlives the block as the header comment requires. An explicit constructor taking the shape lets `ApplyTemplate`, and probably the reader, set the shape in one step instead of constructing a default and assigning.

On the edges: when every view is empty, the room size is zero and `SetBytes` just resets, so no block is placed. In the room path, `wide` must be set explicitly, since only `Make` set it before. I also skip `memcpy` for empty views, whose data pointer may be null, and keep the running end as `uint16_t` as the `ends` array stores it.

Tests should pin down several things. An item read with room must equal the `ReadMenuLine` result. A copy of it must be independent and must free its own block. Setting a slot afterwards, then destroying the item, must neither double-free nor leak. All-empty values must work. Items from `ApplyTemplate` must be unchanged.